On machines without CNG, the updater cannot take a SHA-256 of a file it is about to install. The journal record then cannot be written and the install fails. Such installs should still proceed and be journaled, with the digest left unknown.

Today NewFileOf returns success only when written.sha256 is 64 characters long. When the manifest gives no digest and FileSha256Text has nothing to give without CNG, the sha256 is empty, NewFileOf fails, and the file record is probably never written. On the read side, ReadNewFile also rejects a version 2 record unless the digest is valid SHA-256 text. I want an empty digest field in a version 2 record to mean "unknown". The writer keeps the record and leaves the field empty. The reader accepts an empty field or valid hex, and nothing else.

I'm not adding a new journal version for this. A version 2 journal can now carry an empty digest, so I'm updating the header comment and the Record comment to say so. Play-back then cannot tell a later change from the run's own write, and that cost is accepted. The fuzz harness's check that knowsWritten holds exactly when the version is not 1 has to relax: only version 1 must lack it. A test should pin down that a version 2 record with an empty digest parses and that its restore step does not claim to know the written file. It should also check that a malformed non-empty digest is still rejected.